A Targa file with a valid header but no picture data after it is reported as "the file ends before its picture does". That misleads the user: such a file is really not a valid image at all. An empty data section should be reported as an invalid or unexpected Targa image. A file whose data is only cut short should keep the truncation message.

Today the Targa loader checks DataCanFill against BytesLeft(stream) before SetSize. Run-length data get an expansion of 128 and stored rows get 1. When the check fails, the loader always raises gesDataEnded with kTarga. So a stream that stops right after the header and palette gets the same truncation message as one that is cut short part way through the rows. The other loaders (SGI, PCX, PSD, PNG, PSP, RLA, Autodesk) share this pattern, so the fix belongs in a shared helper rather than in each loader.

RequireRowData keeps the DataCanFill test and picks the message: the invalid-format text when dataBytes is zero, and the ends-early text otherwise. For Targa both names are kTarga, because this loader has no alternate format name. Tests should pin down three cases: zero bytes after the header gives the invalid-format message, a partial row block gives the ends-before-picture message, and full data still loads.